When a terminal in the cradle is already waiting to receive, docktune reports "Dockwell not found, Check Cables". The terminal's invitation and cancel bytes end up around the cradle's version reply. The cradle should still be found, its version shown without those bytes, and the rate change confirmed.

Right now IsLegacyReply accepts a reply only if it starts with "V1" or "V2". Dockwell_Diag prints the whole Dockwell_Version, passed through ShownReply, as the version. A terminal waiting to receive keeps sending NAK, 'C' or 'G', and CAN plus backspaces when it gives up. Those bytes are queued before the query and held back by the cradle until after its reply. A reply like "CCV2.10C" is therefore rejected, and the diagnostic says the cradle is missing. I'll declare a LegacyVersionIn in this header that returns the version cleaned of those bytes, or nothing. It strips leading bytes from that small set, then requires "V1"/"V2", then trims trailing bytes from the set. It never trims below two characters, so "V2C" gives "V2". IsLegacyReply stays as a wrapper so its callers keep working, and the diagnostic prints the cleaned view.

I am deliberately not searching for "V1"/"V2" anywhere in the reply. Only the terminal's known bytes may surround the answer, so "CxV2.10", "C\rV2.10" and "CV3.00C" must still fail. A reply made only of those bytes, such as "CCC", is no answer. Tests should pin all of these. They should also pin a bench where a terminal writes an invitation on each rate change to the cradle's rate or ESC, for each of 'C', NAK and 'G', and the cradle is still found.